Builds that merge several source files into one translation unit break, because different view source files define the same helper names (knob widths, plot widths, strip dimensions, a format helper) in their anonymous namespaces. These files should compile together cleanly, and every layout must look exactly as it does now.

The DA strip source file defines kStripHeight (260) and kFaderLength (198) in an anonymous namespace and uses them to size m_pStrip in CDAStrip::BuildViews. An anonymous namespace only isolates names per translation unit. When sources are concatenated, probably for a unity or jumbo build, these names collide with same-named constants in sibling files. That clash is real elsewhere: kKnobWidth is 40 in two files but 74 in the mon strip file. Those differing values also rule out moving the constants into one shared header.

I could exclude these files from merging or wrap each file's helpers in a named namespace. A file-specific prefix is the smallest fix, so I'm renaming these to kDaStripHeight and kDaFaderLength with the values unchanged. The sibling files get the same treatment, and I need to check that no use of an old name is left behind. The merged build should compile, and the strip's rectangle and fader length should stay the same.